When a codec reports what a load found, it does so through a copy of the caller's option values plus reader findings. The orientation and embedded profile end up mixed in with settings. This makes it easy to confuse a profile to embed with a profile that was found. Loads should return their findings separately from the options, so callers read orientation and profile directly.

Today LoadFirstImage hands a CodecOptions named `found` to LoadFromFile. It then reads the orientation back through `found.Get(ImagingLoadedOrientation)` and the profile through `found.Profile()`. Because that object starts as a copy of the options, the same Profile slot carries the profile to embed on save and the profile found on load. The codec has to reset it before reading to keep the two apart. The orientation also needs its own option id and its own range filter.

The load API now fills a dedicated facts struct with `orientation` and `profile` fields. So here I only swap the local's type and read those two fields. I keep the `ValidOrientation` call, even though the new struct says readers report 1 to 8, because it is a cheap guard. The rest of the function stays as it is. Tests should check that a file with an embedded profile reports it in `facts->profile`, that a file without one reports null, and that orientation comes through unchanged.